The 4x upscale factor is defined as a tiling detail, so callers that only need the factor (export sizing, estimates, the upscaling tools) depend on the tiling header. Some code also hardcodes 480·4. The factor should be defined once, beside the upscaling tool interface, and used everywhere.

Today WorkerUpscaleTool reports its supported scales as a set containing UpscaleTiles::scaleFactor. Its upscale rejects any other scale with UpscaleError::unsupported. Other code does the same. Export space and choices reach into the tiling header only for this number. CoreMLUpscaleTool keeps its own alias, scaleFactor. The progress code hardcodes 480.0 * 4. The factor is a property of the upscaler, not of how images are cut into tiles. I want a single upscaleFactor defined next to ImageUpscalingTool, in its header under engine/preprocess, and every consumer reading that.

In this file, the tool now answers supportedScales with upscaleFactor and guards on the same constant. Nothing else changes: the mutex wait and the tile counting stay as they are. I will drop the CoreML alias instead of keeping two names for one value. The export files then need only the preprocess header. I will write the progress constant as UpscaleTiles::step times the factor. A test should check that supportedScales returns exactly the factor, and that any other scale gives the unsupported error.